The GL test runner and the GUI test main each build the same default surface format by hand: compatibility profile, version 2.1, 16-bit depth and 8-bit alpha. The two copies can drift apart, and then GUI tests would draw with a different context than the scene tests. Both need to request the scene's format from a single definition.

Right now RunGlTests builds a QSurfaceFormat inline. It sets the compatibility profile, version 2.1, a 16-bit depth buffer and an 8-bit alpha buffer. It installs this as the default before constructing QGuiApplication. The GUI test main repeats the same four settings before constructing QApplication. Nothing ties the two together, so a change to one copy would leave the other behind without any warning.

I'll move the format setup into a small inline function in the same header, in the zev::test namespace next to RunGlTests. The GUI main can't simply call RunGlTests, because it needs a QApplication, a temporary home and environment setup of its own. That's why I pull out only the format step. The GUI main then includes this header instead of keep_gl_driver.h. It still calls KeepGlDriverLoaded, so this header probably includes keep_gl_driver.h already, and that is worth checking. Its QSurfaceFormat include can go.

The call has to stay before the application object is constructed in both mains. The default format only applies to contexts created after it is set. A test could check that QSurfaceFormat::defaultFormat() reports the profile, version and buffer sizes above after setup.